The show command tests still reach files through the process-wide file system: they call `GetFileSystem()` for directories and use `WriteWholeFile(path, data)` with no file-system argument. The file helpers now take the file system explicitly, and tests elsewhere in the suite have moved to that style. This file should move too. It should create its folders and write its fixture files through the default file system and name it at each call. The tests should behave exactly as before, and the file should build against the current helper signatures.

Today this test file gets at disk in two implicit ways. It calls `GetFileSystem()->CreateDirectory` to make the `out/` and `icons/` folders. It calls the two-argument `WriteWholeFile(path, data)` to write `precious`, the damaged package bytes and the `--show.pkg` copy. Both rely on a global, swappable file system. The neighbouring test files are switching to `DefaultFileSystem()` with reference semantics and are passing that file system as the first argument of `WriteWholeFile`, `ReadWholeFile` and `CreateFolderPath`. They also drop the `ScopedFileSystem` dance. Probably the old global accessor and the implicit overloads are going away, so this file would stop compiling unless it follows.

The fix is mechanical. Every `GetFileSystem()->X(...)` becomes `DefaultFileSystem().X(...)`, and every `WriteWholeFile(path, data)` gains `DefaultFileSystem()` up front. I could instead keep a local wrapper that forwards to the default, but that would hide the very dependency the refactor is meant to make visible. It would also diverge from the sibling files, so I won't. The `::symlink` and `::mkfifo`-style raw calls stay as they are. They test real-filesystem link behaviour and were never routed through the abstraction.

There is one thing to check. The `Read` helper and `IsLink`, used in this file, may wrap `ReadWholeFile` or the global accessor somewhere in shared fixture code. If so, they need the same treatment, and I still need to look at that. I should also confirm that `DefaultFileSystem()` is the real disk and not a fake. Otherwise the symlink tests would write through one file system and check through another, and the link-replacement assertions would quietly mean nothing.

Test behaviour must not change. The link test should still show that extract and info replace the symlinks in `out/` and `icons/` and leave `precious` holding "the user's own file". The damaged-entry test should still fail extract on the flipped byte. The double-dash test should still find `--show.pkg`. If these pass unchanged after the switch, the refactor held.